The typing boxes and the main form's keystroke check talk to each other through side channels. The check zeroes the character it was handed to discard it, tells the box to skip the rest of a phrase, and asks the box whether the character came from an input-method commit. This state is easy to leave stale and hard to follow or test. The check should simply say whether a character is taken, dropped, or ends the phrase, and be told directly whether it came from a key or a commit.

Today `offer` calls the handler with a reference to the code and treats a non-zero code afterwards as "take it". `checkKey` zeroes `keyAscii` to discard a character. When too many errors end the practice, it also calls `box->discardRestOfInput()` and reads `box->isTakingCommit()`. The box sets `m_takingCommit` around each call in `typeCharacters` and resets `m_discardRest` at the start of every `typeCharacters`. That makes three channels for one answer. They depend on the flags being set on the same box that runs the loop, at exactly the right moment. The form also keeps its own `practiceEnded()` wrapper around `isEnabled()`.

I want the handler to take the code by value along with its `Source`, and to return a single verdict: take, drop, or drop the rest. `typeCharacters` then stops on drop-rest, and inserts only on take, only into an unlocked box, and only for printable characters. The single-key path in `keyPressEvent` passes the event to `QLineEdit` only on take. I am moving the "practice has ended, the boxes are disabled" check into `offer`, as a drop-rest. That way both the key path and the phrase path stop the same way, and the handler is never called on a disabled box. Passing the source explicitly is better than keeping the flag on the box: a phrase handed to another focused box carries its source with it. I am also renaming `Source::Keys` to `Key`.

On the form side, every path must return something. A locked box and Backspace return take. In free input, take while the box has room; when it is full, advance the row and drop. A runtime error beeps and drops. Too many errors return drop-rest: on a commit the box is locked and `failPracticeAfterCommit` is queued, otherwise `failPractice` runs. Tests should pin down that the rest of a committed phrase lands nowhere after failure, and that a dropped key never reaches the line edit.